The SendRunOutcome enumerators (Sent, Rejected, NoDocument, Failed, Busy) don't follow the project's k-prefixed constant naming, which other enums like JournalEvent already use. Rename them consistently everywhere they appear. Also reword the stop-request comments so they say plainly that a stopped exchange fails as aborted.

In this file, ExitStatus maps each SendRunOutcome to its exit code through an exhaustive switch, with kExitFailed as a fallback after it. The enum's members are named Sent, Rejected, NoDocument, Failed and Busy. Those names don't match the project's style: JournalEvent::kDocumentDeleted and kAccepted, for example, are k-prefixed. I'm renaming to kSent, kRejected, kNoDocument, kFailed and kBusy instead of adding aliases, because the enum is an enum class with a small set of users and a clean rename keeps one spelling. The compiler will catch every use I miss.

Every place that uses the enum has to change with it. That includes the enum declaration, RunSend, SendSteps, SubmitAndFinish, FinishSentInvoice, the send-run tests, the window demo's main, and probably anything else that compiles against it. The mapping in ExitStatus stays exactly the same: only the names change.

While I'm in these files, I'm also rewording the stop-request comment here and in the matching comments elsewhere. "Ends ... as an aborted exchange" reads as if aborting were its own outcome. "Which fails as aborted" states that the exchange fails and the run ends through its catch-all.

No new tests are needed. The existing tests only need the new names and should still pass, because behaviour doesn't change.